Re-running a recursive photo search over a large tree that has not changed still lists every folder again from the disk and decodes every file name from scratch. On big collections this makes a repeated search slow even when nothing on disk moved. A new search with the same patterns should reuse what the previous one learned about any folder that has not changed since. It must still pick up added, removed or renamed files, and it must still report each file's current size and time. Name decoding should also cost less in the common all-ASCII case.

Today `entreesDossier` opens a folder, reads every entry, and turns each name into a QString through `texteDeNom`. When sizes and times are wanted, it also stats each entry whose name the caller's filter accepts. `texteDeNom` walks byte by byte, looking for valid UTF-8 runs so that invalid bytes survive, and it does this even for plain ASCII names. The search code is gaining a cache of earlier listings keyed by folder path. To use that cache, this platform layer needs two more operations. The first reads a folder's own mtime, which changes whenever a name in it is added, removed or renamed. The second refreshes size and mtime for a known list of names, because a file's contents can change without touching its folder's mtime.

I'll add `modificationDossier`. It stats the path and returns nanoseconds since 1970, or -1 when the path cannot be stat'd or is not a directory. I'll also add `etatsFichiers`. It opens the folder once with O_DIRECTORY and O_CLOEXEC and uses `fstatat` relative to that descriptor for each name, rather than building full paths. A name that is no longer a regular file (stat follows links) gets size -1 and time 0, which matches what `entreesDossier` leaves for non-regular entries. If the open fails, every name gets -1, and the descriptor is closed only if it is valid. The nanosecond arithmetic moves into a shared `nanosecondes` helper, so all three places compute the time the same way. I also need `<unistd.h>` for `close`.

For `texteDeNom`, I'll add a fast path: when every byte is below 0x80, `fromLatin1` gives the same result as the full decode, only cheaper. The coarse clock tick is a risk. A folder changed again within the same tick keeps the same mtime, so the caller refuses to reuse a folder modified in the last few seconds. Tests should age the folder's mtime, for example with `utimensat`, check that a repeated search opens no more files, and check that a rename is still seen.